Clips marked to cache as bitmaps are drawn again from scratch every frame, and so are their filters, even when nothing about them changes. The finished picture of such a clip should be kept and reused on the frames after, so that filtered, cached content stops costing full work each frame.

Today the paint cache holds padded images and a pool of layer images for the renderer to take and give back. Nothing in it outlives a frame as a finished result. The renderer draws a group into a full layer, filters it and composites it. For a cached clip it then throws all of that away, and the next frame repeats the work. The renderer is being changed to record layers and masks, draw them into pictures sized to what they hold, and snap cached clips. Those finished pictures need an owner that lives across frames. The paint cache already does, because the renderer receives it by reference.

So I give the paint cache a FilterCache member and an accessor for the renderer. I keep it there, not in the renderer, because the renderer is probably built per frame. The renderer's begin calls beginFrame on it, and I expect that lets unused entries age out. Tests should pin down that an unchanged cached clip is reused on a later frame, and that a change to it redraws the clip.